Rendering a metafile reports failure as a bool plus an optional QString out-parameter, so a caller can forget to pass the pointer and lose the reason. Failures should come back as one result that carries its own explanation. The metafile sources also belong in their own subdirectory under image.

Right now RenderMetafile returns a bool and writes into a QString* error, if one is given, through SetError. Callers pass nullptr or a local QString, and then have to check both values separately. The damage tests even assert that the bool and the string's emptiness agree. I'd rather return an Outcome. It converts to bool, reports ok(), and gives why() as a std::string. That way "failed" and "has a reason" can't drift apart. I'm not building a new result type or using std::expected, because Outcome's Success and Failure are what I'm building on. The inner helpers, NaturalFrameSize, ParseMetaHeader and Play, still take a QString*, so inside I pass a local string and wrap it through a small Refused helper.

The optional texts pointer moves up to be the third parameter. Every caller changes: the DIB, header, damage and charset tests, the test builder's RenderForTest, and the fuzzer, which no longer needs QString. Since the files move under image/metafile/, all the include paths change too. The tests should pin down two things. A refused picture is falsy and has a non-empty why(). A successful render returns true with an RGB32 image.